The drop-file reader mishandles files converted from DOS twice, where each line ends in CR CR LF. Each such line end produces a spurious empty line, so the following lines shift and fields such as the minutes token and the user name are read wrong. These files should read the same as ordinary CR LF files.

Today `skip_line_end` in `LineReader` drops one optional CR and then one optional LF. With CR CR LF it removes only the first CR, sees a second CR rather than an LF, and stops. The next read then meets "\r\n" and takes it as an empty line, so every later field lands one line late. I could loop over CRs, but then a bare CR CR, which is two old-Mac line ends meaning an empty line, would collapse into one. Instead I treat only the exact sequence "\r\r\n" as a single line end by dropping one extra CR before the usual logic runs. Lone CR, LF and CR LF keep their current behaviour. I also update the class comment.

The shared text-line helper and the entry-list code in other files need the same rule, so that every reader of host files agrees. The header comment for `read_text_lines` should say so as well. For tests, the drop-file table should gain a CR CR LF case that still yields minutes 12 and name "Bob". A second test should check that a ledger of ten sayings written with CR CR LF keeps all ten lines when it is rewritten.